The installer window takes too long to appear. Before its first paint, every control in the description is created: pages that wait outside the window, hidden controls, and the install button that sits under the Next button. Most of them are not visible at start, but the user still waits for all of them before anything shows. The window should show as soon as what it first displays is ready. The rest should exist before the user can interact. Showing, moving or retexting any control must keep working at any point, with the same z-order and visibility as today.

Right now CreateWizardWindow runs CreateControl for every index in desc.controlCount. A second pass sets the z-order, putting each control directly below the nearest earlier control that has the same parent, or at HWND_TOP. A third pass calls ShowWindow on the ones marked shown. Only after all three does it show, update and focus the main window. The wait before the first picture is therefore the cost of creating everything, including controls that start hidden or are placed outside the window for sliding pages.

I want to split creation into two stages. The first stage makes only what the first picture can show: the control and all its parents are shown at start, and the control intersects the window. To test that, I walk up the parent chain once to add up the absolute offset. On a second walk up, I check at each level that the rectangle at that offset overlaps 0..window.width and 0..window.height, then subtract that level's left and top to get the parent's position. A control that lies outside the window is skipped even under a visible parent, and so is a visible child of an off-screen page. After the window is shown, I post the rest to the window thread. Posted work should run from the message loop before the user's input is handled, so interaction never finds a control missing. I prefer this to a timer or to creating controls lazily one at a time, because it keeps the order deterministic.

Because controls can be created late, the tracked state changes. A made array records creation separately from handles, since timers and the ZIP component return nullptr from CreateControl but still count as existing. A places array keeps the current position. If PlaceControl runs before a control exists (for example from the Created event, or from page layout in between), SetWindowPos has no handle to act on, and creation later has to use the latest position rather than the static desc values. So CreateControl reads from places. I store width and height in the RECT's right and bottom fields, which is confusing but is noted in the comment. PlaceControl clamps a negative width to 0, the same way its SetWindowPos call does.

The z-order rule stays the same, but it is now applied as each control is created. It looks for the nearest earlier sibling that has a handle. Since controls are made in index order, the first stage may leave gaps. For a control made in the second stage, the nearest earlier sibling with a handle could be a first-stage control. Inserting below it gives the same relative order as creating everything in one pass, as long as index order is the intended sibling order. I still need to confirm that a later-index sibling made in the first stage is not wrongly left above an earlier one made after it. The insertion is directly below the nearest earlier sibling. An earlier sibling with a higher index than the later one could break the order, but that cannot happen because earlier means a lower index. A later-index sibling that already exists sits somewhere below, and the new control goes in above it, just below its earlier neighbour, so the order holds. Parents always come before children, so the parent check is only a guard.

ShowControl and SetControlText can be called on a control that does not exist yet, for instance from the Created handler or before the posted work runs. In that case I make all remaining controls right away instead of dropping the call. PlaceControl does not need this because it only records the position. Other accessors that read handles, such as focus or enable helpers, probably need the same check, and I need to review them.

Tests should confirm four things. Only controls visible at start exist when the window is first shown. All controls exist after the first pass of the message loop. A control moved before it is created appears at its new position. Z-order among siblings matches index order regardless of which stage created each one.